On a first launch, with no packaged configuration and nothing cached, an app calls ConfigureWithAppId, then opts in or updates its configuration while the app id's file is still downloading, then tracks an action. That track can be lost, because nothing yet names an analytics server. It should instead wait for the file and go out once the file arrives, with the app's request applied over it. An opt-in made meanwhile must win even when the file's default privacy is optedout or optunknown. Losing the first launch's early tracks matters to every new install.

Requests made while an app id's file is being fetched currently apply at once. The earlier fetch-wait test said so: every event after them reads what they left, and the file is applied under them when it comes. With a packaged configuration that works, because the request lands on something that already names a server. On a first launch there is no such base. The opt-in or update probably publishes a configuration with no analytics server, and the track made right after it reads that state. Analytics then has nowhere to send the hit and drops it rather than waiting. The fetched file arrives too late for that event.

The fix I want is narrow. A request made over nothing must not be treated as a complete configuration. Until the file comes, the configuration state for events after the request should stay pending, and the request should then be applied over the fetched file. Analytics will then hold the track and send it once the file names the server. I would rather not make analytics queue hits whenever the server is missing. That would blur the line between "not configured yet" and "configured without analytics", and privacy would still be unsettled while the hit waits.

The case with a packaged base keeps the apply-at-once behaviour. Because the other tests are changing, I also need to look at how a file asked for after the app id interacts with the late fetch. The edge cases are about privacy. An opt-in must hold over a fetched optedout or optunknown default, not be overwritten by it. An update that leaves privacy alone over optedin should still send.

The test holds the server's answer behind a gate and waits until the file has been requested. It then makes the request and tracks, opens the gate, and expects exactly one hit whose body carries the action. It runs over four cases: opt-in over optedin, optedout and optunknown, and an update over optedin. TearDown opens the gate as well, so a failing case cannot leave the server thread blocked.